The TLS send tests work out a certificate's SHA-256 fingerprint with their own private helper. It shells out to openssl and parses the "AB:CD:..." output. Other tests now need the same fingerprint, for example to check a command-line trust option against the value the refusal message prints. Copying the helper into each test file would let the copies drift apart. The test certificate fixture should be able to give any test the fingerprint of one of its certificates, in exactly the form openssl prints it. The TLS tests should keep asserting what they assert today.

Right now the TLS test file has a local function, FingerprintOf. It takes a PEM path, runs openssl x509 with -fingerprint -sha256 through popen, and keeps the text after the '='. It strips trailing newline and carriage-return characters, and it returns an empty string if no '=' is found. Two tests call it. UnverifiedCertificatesAreToldWithTheirReason checks that the question names the certificate's fingerprint. TrustedSelfSignedCertificateThenAChangedOneIsRefused compares it with the stored FtpFingerprint and with the "ftp.fingerprint=" line in Connect.dat. Each call first asks ftptest::Certificates() for Pem(name).

The fingerprint really belongs to the certificate set, not to this one file. TestCertificates already knows its directory and has Pem and Key accessors. I'll give it a const Fingerprint(name) member, declared in the header with a comment that states the format and says it returns empty when the certificate can't be read. The body moves into the fixture's source file unchanged except for qualification and for taking the path from Pem(name): ::popen, ::pclose, std::fgets. That file then needs <cstdio>, and the TLS test no longer needs it.

Keeping the body exactly the same matters. The output format is what the product's messages and Connect.dat are compared against, so any change would alter what the tests compare. The empty return on failure stays as well. It does weaken one check, though: if openssl is missing, Contains(question, "") passes trivially. I'll still want to look at whether the fixture setup already fails when openssl is absent. If it does, that case can't arise in practice. Otherwise this is worth a note rather than a change here.

The two call sites become ftptest::Certificates().Fingerprint(c.cert) and Fingerprint("selfsigned"). Their assertions stay the same, so the existing TLS tests are the check that the move kept the same values. Any new command-line test that trusts a fingerprint can then call the same member instead of keeping its own copy.